The synthetic test data assumes every meter stops counting operating time during flow errors such as below Qmin, above Qmax or delta-T faults. So each hour's operating time plus the error time never exceeds the hour. Some counters keep counting through those errors, though, and then the logged error hours plus the operating time add up to more than the period. The summary-line parsers of several firmware variants have never been exercised against such data. I want a scenario where the counter runs on through logged flow errors, run against those formats, so their totals are checked in this case too.

At present each hour's values come from `MakeHour(g, e)`. It subtracts the mains outage and the three flow-error durations (`e.tmax`, `e.tmin`, `e.tdt`) from the 3600 seconds, capped with `std::min(3600, ...)`, to get `h.work`. It records the error durations separately in `h.tmax`, `h.tmin` and presumably `h.tdt`. The generator therefore always produces hours in which work time plus error time fits inside the hour. That matches a counter that pauses during flow errors, but not one that keeps integrating. For the latter, the parsers' handling of summary lines where operating time and error time overlap is never tested.

The need is a per-scenario switch and not a global change, since existing scenarios must keep their current data. I plan to add a boolean field, `counterThroughFlowErrors`, to `Scenario`. It is passed from the constructor loop into `MakeHour` as a third argument. When the field is set, `lost` counts only `e.mains`. The error durations still go into `h.tmax` and the others unchanged, so the reported error hours plus work can exceed the period. Mains outages must still reduce work, because a powered-off counter counts nothing either way.

I could instead post-adjust `hour_` in the constructor, as it already does for `hotSupply` and `noWorkTime`. But the work figure is computed inside `MakeHour`, and recomputing it afterwards would duplicate the formula. Threading the flag through keeps one place that decides what "lost" means. The default for the new field should be false, so every existing scenario behaves exactly as before. I still need to look at the `Scenario` declaration to add the member in the right position for designated initialisers, since the new scenario sets it after `.events`.

For the scenario itself I want error intervals that come from the event log and span at least part of an hour, on days that also get hourly records. I plan on days 2 and 6, both listed in `hourlyDays`, with 45 minutes below Qmin on day 2 (code 12) and 10 minutes above Qmax on day 6 (code 11). Each has an opening and a closing event. Partial-hour intervals also check that the sums don't rely on whole hours. Nine days starting 13 July 2021 span enough daily and summary data. Edge case: if mains plus errors exceeded 3600, the cap still applies, but with the flag only mains counts, so that cannot happen here.

The cases list should run the scenario against the formats whose summary lines carry both operating time and error time. That means the modified firmware in its 06 and 07-mte forms, the plain modified format, the 'M' line in both normal and modified M02, the QX-61/3 close format, and the adapter data `Pn7701Modif`. The tests should pin down that the parsed period totals show work equal to the period minus mains outages only. They should also show the error hours reported in full, so the parsers do not clamp or subtract one from the other.